Building the AVX-512 path of the checksum code with GCC produces warnings that point inside GCC's own intrinsic headers and say a value may be used undefined. They come from the wide update routine's constant broadcast and its 128-bit lane extraction. The code is correct, but the noise hides real warnings and probably breaks builds that treat warnings as errors. The wide path should compile cleanly under GCC and give exactly the same checksums as before.

Today `WideConstants` broadcasts the 128-bit `FoldConstants(pair)` into all four lanes with `_mm512_broadcast_i32x4`. After the 64-byte loop, `UpdateByWide` pulls the four lanes of `z` out with `_mm512_extracti32x4_epi32` and folds lanes 0, 1 and 2 by the 384-, 256- and 128-bit constants, then XORs lane 3 in as it is. GCC implements these intrinsics on top of an "undefined" source vector in its header, and its flow analysis then warns that the value may be uninitialized. Marking that header as a system header is not something I can do from this file, and suppressing the warning with pragmas around the calls is fragile. So I avoid those intrinsics. For the lanes I store `z` into an `alignas(64)` array of four `__m128i` with `_mm512_store_si512` and read the elements back. This costs one store and some loads, once per call, after the hot loop, so the cost is negligible. A short comment will say why the lanes go through memory.

For the constants I build the vector directly with `_mm512_set_epi64` from `pair.first` and `pair.last`, cast to `long long`. The order matters. `_mm512_set_epi64` takes its arguments from the high element to the low one, so each 128-bit lane gets `first` low and `last` high. That has to match what `FoldConstants` puts in its `__m128i`, which I still need to check. A test should compare the CRC from the wide path with the narrow or byte-wise one. The inputs should be long enough to run the 64-byte loop, and some should leave tails of 16-byte blocks and stray bytes.